When a pupil's program writes its growing result file into a shared folder while the teacher's computer holds that same file open (for example during the teacher's scan), the write fails and the pupil's newest checks are lost until a later retry succeeds. The write should still land somewhere the teacher's table picks up, as the same pupil's longer copy, rather than just failing.

Today writeGrowingResult makes the folder with mkpath, builds the path from folder and name, and handles an existing file or symlink at that path before calling saveFile. On a network share, the client cannot rename over a file that another computer has open. So while the teacher's scan holds the file, saveFile returns an error and the pupil's latest result goes nowhere. Retrying later only helps if the scan lets go in time, and the result_writer concurrency tool currently bypasses this path entirely by calling saveFile directly.

I'll move the body after mkpath into an anonymous-namespace writeUnder. The public function will try the real name first and, if that fails, try once more under a sibling name: the name with kResultSuffix chopped off, then "-2", then the suffix. I'm relying on the teacher's table reading such a file as the longer copy of the same pupil. That part still needs a check on the reader side. If the fallback also fails, I return the original error, which is the more meaningful one. Because chopped assumes the name ends in the suffix, callers must pass names from resultFileName. I won't add an endless ladder of -3, -4 names. Repeated saves just overwrite the -2 copy through the same existing-file handling.

I'll also switch result_writer to writeGrowingResult with folder and name, so that the concurrency tests exercise this fallback. A test should hold the primary file open during a write and check two things: the -2 file ends up with the full checks, and the writer reports success.